Uploading over SFTP can hang when the server's channel window stays smaller than a useful write. The stream refuses to send a piece below a minimum size and waits for the window to grow. If nothing is in flight, no acknowledgement will come to grow it, so the upload stops for good. The link's thread also cuts and copies every write request itself, which takes time from the other traffic that thread serves. Uploads should always make progress, whatever the window size, and the link's thread should do little more than send.

Today `write()` only copies the caller's bytes into `m_queue`, and `sendWrites()` on the link's thread does the rest. For each request it cuts a piece from the front of the queue, sized by `m_writeBytes` and by the room left in `ssh_channel_window_size` after the header. It tracks how far into the front piece it got with `m_frontSent`. It builds the SSH_FXP_WRITE with the next id from the shared `m_nextId` and the running `m_offset`, then sends it. If the window leaves less than `smallestWriteBytes` (or, if that is smaller, less than what remains of the piece), it breaks and relies on the window growing.

That reliance is the flaw. The break happens whether or not any write is in flight. With nothing in flight there is no reply that would prompt the server to enlarge the window, so a window that stays below the threshold never lets the queue drain. The same routine also builds and copies every request, which is avoidable work on the shared thread.

I want to move request building to the worker in `write()`. It splits the bytes into `m_writeBytes`-sized requests, stamps ids and offsets, and queues finished messages. `sendWrites()` then only looks at the front request. If the window cannot take it and something is in flight, it stops, because a reply will come and the window will grow. If nothing is in flight, it sends anyway and lets the send wait on the link's thread, which is the only way forward.

This means ids can no longer come from one counter on the link's thread. The open and close requests get fixed ids (`openId`, `closeId`), and writes count from `firstWriteId` on the worker's side. `m_handle` and `m_writeBytes` are still set by the link's thread, in `answer()`, before the stage turns Ready. The worker then reads them without the lock. That is only sound if the worker has observed Ready under `m_mutex` before its first `write()`, so I need to check that `start()` really waits for that. `m_offset` and `m_nextWriteId` become worker-only. `m_queuedBytes` now counts whole messages including headers, so the backpressure limit is measured slightly differently. A single large write still gets in when the queue is empty. Window-size cutting goes away, so every request is at most `m_writeBytes` and its size no longer depends on the window. I also need `<vector>` included.

Edge cases: an empty `write()` builds no requests and returns early as before. A failed `send` leaves the request at the front, as it does now. A window smaller than one request now costs a blocking send instead of a stall. The status handling for writes should still match replies by id and decrement `m_inFlight`. I should check that it never compares against the fixed open and close ids in a way that a write id could collide with. It cannot, since write ids start above them, barring 32-bit wraparound.

A test should run the stream against a server whose channel window is smaller than one write request plus header. The upload must finish with the file's contents intact. Other checks: offsets run contiguously across several `write()` calls of uneven sizes, no request exceeds `m_writeBytes`, the close goes out only after every write is answered, and open and close statuses are still matched to their requests.